The terminal header, which is about which streams are terminals, their code page and the locale the line editor needs, also carries a thin echo-off wrapper over terminal mode changes. That wrapper adds nothing. The header should keep to its own job, and the console should turn echo off for password entry by asking for that terminal mode directly.

Today `EchoOff` in terminal.h holds nothing but a `TerminalModeChange` built with `TerminalModeKind::kNoEcho`. Its restore-on-destruction and signal behaviour all come from that member. Because of it, terminal.h pulls in platform/terminal_mode.h, and the console includes terminal.h only so that `Console::readSecretLine` can declare `EchoOff echoOff(STDIN_FILENO)`. I will drop the class and the include from terminal.h and trim the header comment to match. At that one call site the console will build `TerminalModeChange(STDIN_FILENO, TerminalModeKind::kNoEcho)` itself and include terminal_mode.h instead. I am not keeping `EchoOff` as a type alias, because a wrapper that only fixes one argument is not worth a name.

Behaviour in `readSecretLine` should stay the same. The change lives in a local for the rest of `readSecretLine`, so echo comes back on return. The non-terminal path still returns `readLine()` before any mode change. Anything else that uses `EchoOff`, or that gets terminal_mode.h through terminal.h, still needs a look, because such code would stop building. A test should check that a secret read from a non-terminal still goes through `readLine`, and that the build passes without the old include.